Finite floats are written through a double, so a value like 0.1f comes out with the long digit string of its double widening. That bloats the JSON we write. Each finite float should be written as the shortest number that reads back as exactly that float, and non-finite floats should still be written as their bits.

Today TJsonWriter::Float widens a finite value to double and calls Double. Widening is exact, so the output is correct. But to_chars on the double gives the shortest text for the double, not for the float, so most floats come out with many extra digits. Non-finite floats already take the "bits:N" path, and that stays as it is. I will pull Double's body into a private template, Real, so that Double and Float share BeforeValue, the to_chars call and the forced fraction. With a float argument, to_chars then picks the float overload and gives the shortest float text.

That text only round-trips if it is read as a float. A reader that parses it as a double and then narrows it could round twice, so the reading side needs a float parse that goes straight from the source text. Values that glTF readers take as doubles, such as a node's translation, must keep going through Double. The header comment should say all this. Tests should check that sample floats, including subnormals and the float maximum, read back bit-for-bit; that non-finite floats still give bits; and that Double's output is unchanged.